When the retry queue's "hours" limit is set to a very large number, such as 2,600,000 hours or the largest int, a message that cannot be sent right away seems to get an expiry that is already in the past or wraps around. It is then given up on the first retry pass instead of being kept. A huge limit should mean "effectively never expire": the message stays queued and keeps being retried.

With "hours" mode, Submit gives a failed message an ExpiresAt of now plus the configured hours. RetryDue gives it up in the first pass at or after that time, as the existing backoff test shows with "failedlocal_queue_expired". For ordinary values this is fine. For huge ones the product probably overflows. 2,600,000 hours is more than an int of seconds can hold. INT_MAX hours overflows even a 64-bit nanosecond count on a clock like system_clock. The result can wrap to a time before now, and the very next RetryDue then expires the message. I want to bound the duration before adding it, by capping the hours or saturating at the clock's maximum, rather than reject big configs, because a large value plainly means "keep trying".

The test should cover both a value that overflows seconds-in-int and also just overflows a 64-bit nanosecond count, and INT_MAX. For each, a submit against a cloud that fails everything with 503 must succeed and have an ExpiresAt more than 200 years after T0. After advancing 15s and running RetryDue, the stored message must still be "queued_local" with Attempts at 2, so it was retried and not expired.